The command-line tool can ping, scan, find, read, write, reset, dump and flash a servo, but it cannot do the everyday setup jobs. It cannot watch a servo's live status, give it a new ID, move it to a new baud rate, or save its parameters to a file and load them back. Today these jobs need the GUI or hand-written register writes. Please add `monitor`, `set-id`, `set-rate`, `save` and `load` (with an optional `--with-id` for load). They should check their arguments the way the existing commands do, and should keep working when the bus speed changes or the adapter disappears partway through.

Right now `RunCommand` looks up the command name in `CommandTable`, checks the argument count against `minArgs`/`maxArgs`, and parses the leading arguments into `numbers` against the per-command limits. It then calls `run` with the servo, the numbers, the raw arguments and the two streams. Every existing command fits that shape because each one only talks to the servo over the bus it already has. `RunCli` builds the transport and the `CServoUsb`, runs the command, and afterwards asks `transport.IsPortLost()` to explain silent failures.

The new commands don't fit that shape. Changing a servo's ID or baud rate probably means confirming the servo at its new address or speed. For a rate change that means switching the host's line rate too, so the command needs the current `options.baud` and a way to reconfigure the transport. A monitor loop runs until it is stopped, so it needs to notice a lost port while it runs, not only afterwards. Loading parameters can rewrite the ID and the rate, so it has the same needs. None of this is reachable through the present `run` signature.

I could widen `run` for every command, but that touches six working functions that would ignore the new parameters. Instead I'm adding a second optional callable, `runOnPort`, which takes a `CommandCall` bundling the servo, the port, the options and the parsed numbers. `RunCommand` prefers it when set and otherwise falls back to `run`. The port is a small `CCliPort` holding two callbacks, `setLineRate` and `isLost`. `RunCli` fills them with lambdas over the transport. This keeps the setup and monitor code free of the concrete transport type and lets tests pass a fake. One catch is that `Command` is aggregate-initialised, so every existing table entry lists `nullptr` for the new member explicitly. I also still need to check what `Configure`'s return value means, so that the `setLineRate` lambda reports success the way `RunSetRate` and `RunLoadParameters` expect.

For limits, `monitor` takes one to six arguments, but only the ID is checked numerically (0 to 253). The rest go through untouched as the arguments after the ID. `set-id` checks both IDs in 0 to 253. `set-rate` takes an ID and a rate from 1 to 4000000. `save` and `load` check the ID and treat the second argument as a path. `load` allows an optional third argument. If it is anything other than `--with-id`, I print "brennix: unknown load option" with the argument and return `EXIT_BAD_ARGUMENTS`. The ID ranges stop at 253, like `read`, `dump` and `flash`, so these commands are never aimed at 254, which `ping`, `write` and `reset` accept.

Alongside this I need new headers: one for the monitor runner and one for the ID/rate/save/load runners, where `CCliPort` presumably lives. The declaration of `RunCommand` needs its new `port` parameter, and any other callers of `RunCommand` need updating. `CLI_USAGE` should probably list the new commands. The GUI's polling and curve recording are changing at the same time, and that work is separate.

Tests should pin down the dispatch and the limits. Each new command should reject an out-of-range ID or rate before touching the bus. `load` should accept exactly two or three arguments and refuse an unknown third one with the message and exit code above. The port callbacks should reach the runners, which a fake `CCliPort` can record. The existing commands should behave as before now that they carry a null `runOnPort`.